A run reads rows from hundreds of small chapter files, each opened once for reading alone. Every such open is costly today: the file is opened again by its name, locks are taken and released, and a journal is looked for at each statement. Those opens should become cheap, but nothing a reader sees may change. A reader must still see rows that a writer in this program has committed to its write-ahead log. It must never see half of a change that a killed writer left in the file with its journal beside it. Damaged or foreign files must still be refused.

At present every read-only `OpenDatabase` goes through `sqlite3_open_v2` with `SQLITE_OPEN_READONLY` on our VFS, and SQLite handles everything else. For a small file opened only for reading, I plan to read the whole file through the handle we already hold and let SQLite work on an in-memory deserialized copy. A read-only flag on a normal open would still pay for the locking and journal checks. The copy is only correct if every committed page is in the main file. So I take it only when no `-journal` sits beside the file and header bytes 18 and 19 both read 1. Otherwise the open falls back to the normal path, which SQLite already gets right.

The new test has to prove that both fallback guards work, since a wrong copy would silently return stale or half-written data. First I build a list database with about 400 rows of 40-character text, so it spans many pages. Then a writer in this program adds row 401 while the file is in write-ahead mode. A reader opened alongside must count 401 rows and refuse an UPDATE with `errReadOnly`. The copy path would miss that row, because it lives in the log.

Second, a child process opens the file directly with SQLite, sets `cache_size=2`, begins an UPDATE of every row and `_exit`s without committing. With so small a cache, changed pages are spilled into the file and the old pages go to the journal, leaving exactly `liste.mdb-journal` beside it. A reader then must either be refused or see 0 rows with 'halb' and 401 in total. Which of the two happens is up to SQLite: a read-only connection may not be allowed to roll back a hot journal, so I catch the error and accept either outcome, and never half of the change. Afterwards a writer opens the file, which rolls the change back. It counts 401 rows, and after closing, the integrity check returns "ok".

Elsewhere, the foreign/damaged-file test should run with readOnly too, so the whole-file read gives the same unrecognized-format error and leaves no files behind. The `OpenDatabase` doc comment needs to say that the copy is the database as it stood at the open.